Names are not sorted the same way everywhere they appear, and numbers sort character by character, so "10 Años" lands before "2 Minutos" and "Track 10" before "Track 9". Names should follow one Spanish order everywhere: numbers compared by their value, and a blank or slash coming before letters. That order should hold in the listing's combo and pages, the browser tree, the work list and the viewer file.

The work-list ordering test, ordenEspanol, already pins down a few rules: digits before letters, a blank before letters, the empty string first. It says nothing about how runs of digits compare with each other. I want it to require that numbers compare by value. That should hold at the start of a name ("2 Minutos" before "10 Años"), at the end ("Track 9" before "Track 10") and inside a path, where "Disco 2\01.mp3" must come before "Disco 10\01.mp3". I also add two punctuation cases: "AC/DC" sorts before "Aca", and "De Luxe" before "Del Amo". The same comparison probably has to be shared by the listing, the tree and the autorun writer, so one rule governs all of them. A broader test in another suite checks exactly that.

The clavesAsciiOrdenanComoElCotejo test generates random strings and checks that the ASCII sort keys agree with the collation. Once numbers compare by value, leading zeros and multi-digit runs become the likely edge cases. So I add extra "0" characters to the alphabet it draws from. That makes strings like "009" against "9" show up often enough to catch a key that disagrees with the comparison.